dfimagegen can write a distance field with the wrong sign for some ordinary shapes. One example is an SVG holding a symmetric cubic arch, M10 45 C10 5 90 5 90 45 Z, under viewBox "1 7 100 40". Once the viewBox places the arch, some texels that are fully covered get an outside value, or empty texels get an inside value. Rendered text and icons then show holes or stray fill. For every shape, the field should be positive in every fully covered texel and negative in every empty one.

The arch is symmetric, so the cubic's vertical control values are 45, 5, 5, 45. In the equation for its y-extremum the leading term, -p0 + 3p1 - 3p2 + p3, is exactly zero, and only the linear part is left. The viewBox fit then offsets and scales the points. That arithmetic probably leaves a tiny nonzero value where the zero should be. Code that solves for the extremum with the full quadratic formula would then divide by almost nothing. It would lose or misplace the top of the arch at t = 0.5, and the sign decision built on that extremum comes out wrong. I still need to look at the extremum or root code that the generator uses. The right fix is probably to treat a near-zero leading term relative to the other coefficients as degenerate, instead of testing it against exact zero. An exact-zero check is what the hand-written fixtures pass, and it is what fails here.

This file gets an end-to-end test that runs the tool the way a user does. It writes the SVG into a ScratchDir, runs DF_TEST_IMAGEGEN with --svg and --out-dir, and reads image.tga. The file size must equal kTgaHeaderSize plus 256 × 64 × 4 bytes. Each pixel is stored blue, green, red, alpha. Red holds coverage, and the median of blue, green and alpha gives the field value, with 128 and above meaning inside.

The test checks only the clear cases. A texel with red at 255 must have a median above 127, and a texel with red at 0 must have a median below 128. Partly covered edge texels are skipped, since a small rounding difference there is legitimate. I also require more than 2000 fully covered texels, so that a blank or badly placed image cannot pass by having nothing to check. For the new headers, std::min and std::max need algorithm, and writing the file needs fstream.